The base64 alphabet, its pad character and the quoted-printable escape and hex-digit rules are written out by hand in several decoders: the MIME decoder, the quoted-printable decoder and the display decoder. Each copy can drift from the others. These constants should live in one place that all decoders share, and decoding behaviour should stay the same.

Right now TIdDecoderMIME builds its decode table from a literal 64-character base64 alphabet string and passes a literal '=' as the pad to TIdDecoder4to3. The display decoder writes out the same alphabet again as loops over letters and digits. The quoted-printable decoder keeps its own hex table. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'm adding a shared CodecTables header that gives kBase64Alphabet, kBase64Pad, kBase64Values, kQpEscape and HexDigitValue. In this file, MimeDecodeTable passes the shared alphabet to BuildDecodeTable, and the constructor passes the shared pad.

Each decoder still keeps its own policy. The display decoder maps the shared "not in alphabet" entries to kSkip and keeps its own lenient escape-digit rules. Only the raw tables are shared, not behaviour. A test should check that MIME decoding, including padded input and characters outside the alphabet, produces the same output as before. It should also check that kBase64Values agrees with kBase64Alphabet.